A thread's command server forgets its copies of the thread value (attribute 15005) and of the second semaphore between commands. Its request resource should keep both, so later commands see the value most recently set, and the thread object's layout must stay consistent.

Today a thread object's band holds the owner device id at byte 0, the stack size at 4, and the server's state from byte 8. The static_assert places the grab record at band byte 184, with the comment giving it bytes 184-215. I want the request resource inside the server's MP_THREAD_ST to carry its own threadValue and secondSema, so they survive from one command to the next. That makes the server state 8 bytes longer, probably two 32-bit words. Keeping the copies elsewhere in the object would leave the offsets alone, but the server reads them through its resource, so that is where they belong. As a result the grab record moves to 192, and the offset assert and the band-byte comment (192-223) must change with it.

freePosted shifts as well. The sizeof check against kThrBandBytes should still pass, but I will confirm it at compile time. Anything else that reads the grab record at a fixed band byte probably needs a look. The test should check that threadValue starts at -9999 and that secondSema matches the server's copy. After imThrControl sets the value to 77, both inquiry and the resource should report 77. It should also check that "on" reads back as "off" without the primary Orlo capability, while 5 is kept as given. Finally, priorities of 0, 16 and 40 should give error -8, and the priority should stay at 8.